On the high-score name entry screen, the only way to type a name today is the keyboard. A player who uses only a mouse or a gamepad that drives the pointer cannot enter a name and is stuck at that screen. The screen should offer the letters on screen, with a pointer the player can move, so that clicking a letter types it exactly as the keyboard would. Keyboard players should see no change: the on-screen letters should appear only once the player moves the pointer or clicks during that name entry.

Right now NameEntryFrame clears the back buffer, draws the stretched panorama, animates the sparks, draws the congratulation, then runs ConsumePendingKey and DrawTypedName before presenting. Input reaches the screen only through pendingKey, which the keyboard handling fills and which stays at -1 when no key is waiting. So pointer input has no path into the name at all. The simplest way to add it is to put clicks into the same pendingKey slot. Then ConsumePendingKey, with all its rules for letters, deletion and finishing, handles a click just as it handles a key. I do not want a second path that edits the name directly.

Each frame I read the mouse with platform::ReadMouse and move a cursor by dx and dy. I clamp it to 0..1023 horizontally and 0..767 vertically, which fits the 1024×768 buffer this screen clears. The HighScoreScreen struct gets letterRowShown plus a cursor starting at 500,470. Any motion or a pressed left button sets letterRowShown, so keyboard players never see the row. A click should type only on the press edge, not every frame the button is held, so I reuse state.buttonReleaseLatch. Releasing the button arms it, and the first pressed frame disarms it and types. I map the cursor to a key through LetterKeyAt from the letter-row module. I only write it if pendingKey is still -1, so a key typed in the same frame goes first.

Drawing needs care. If this frame's key or click ends the entry, I should not draw the row over whatever follows. So I record nameEntry before ConsumePendingKey and draw the row and the keyed cursor slot only if it was true before and is still true after. PrepareHighScores has to reset letterRowShown, so each visit starts keyboard-only again. The cursor position carries over between visits, and that seems fine. I should check that buttonReleaseLatch is not left in a state where a click still held from the previous screen types a letter at once. Because the latch only arms on a released frame, a held button should wait.

Tests should cover these points:
- A click on a letter cell produces the same name as the matching key.
- Holding the button types only once.
- A keyboard key in the same frame wins over a click.
- The row stays hidden until the first motion or click, and hidden again after PrepareHighScores.
- The cursor clamps at the screen edges.
- The letter row is not drawn on the frame where the entry finishes.